A grid model built on the dataset cannot show a pending new record where it will land. After Insert it needs to know which record the new row goes before. When posting, cancelling or deleting, the state-change notification also arrives before the window is re-read, so a listener that moves the cursor sees stale rows.

Today Post, Cancel and Delete each call SetState(dsBrowse) and then Resync(0). Any listener that reacts to the state change, such as a grid's row reader, therefore runs against the old window and may move the cursor while the dataset is still mid-transition. I'll factor those steps into one private helper, ReturnToBrowse. It sets state_ and modified_ directly, re-reads the window, and only then fires deUpdateState, and only if the old state was not already browse. If Resync throws, the notification still goes out before rethrowing. I could instead have listeners defer their reads, but fixing the order at the source covers every listener. A side effect is that data links now hear "changed" before "not editing", so that expected log has to change.

For the row position I need a public accessor, InsertAnchor. It returns insertAnchor_ only while in dsInsert and an empty bookmark otherwise. Append, which presumably has no anchor, then shows at the end. A model test should cover several cases. After Append the extra row goes last. After Insert it sits above the anchored record. Typing in the new row and moving to the row below posts it and lands on that record. Insert followed by Cancel leaves the row count and current row intact.